`bqpack build` has two ways of producing a package. The real one writes it into a copy of the installer stub. The other, `--sources-only DIR`, emits a blob file plus C++ and assembly sources for programs that compile a package in. The build tests only exercise the sources path. They inspect generated table text instead of the bytes that actually go into setup.exe, so the real packing code is barely tested.

I want the sources-only mode gone from the command and its usage text. The build tests should check the blob region, template rules, reproducibility and the default package through the same packing that produces the installer.

Today the build tests go through `GenerateSources` with a `GenerateOptions` whose writer carries the chunk size. It writes `package_blob.bin`, `package_table.cpp`, `package_table.h` and `package_blob.S` into an output folder, and the tests read those files. `BlobRegionLayout` checks the region and then searches the table source for the `FileData` pointers, names and file count. `ConfigTemplateRules` looks for the template length as four little-endian hex bytes in the table text. The reproducibility test compares the three generated files and patches the folder name out of the assembly before comparing. There is also an `EscapeText` test that exists only because the table source needs C string escaping.

The command no longer needs any of that. It packs the files straight into the staged installer at some offset, with no compiler or linker involved. So the sources path is a second implementation that nothing in the product uses. Its tests say nothing about what the installer path writes.

I will drop the `generate.h` include and test the packing routine the command uses. A small `Pack` helper in the test mirrors the command. It runs `CheckPackageInputs` to fill the template text and inputs, then opens a staged file at `folder/region.bin`. It calls `PackFiles` with base offset 0, so the region is the whole file, and then closes and commits the staged file. I considered keeping a trimmed `GenerateSources` just for tests, but that would keep two writers alive and could let them drift apart. The test should go through the real code.

The edge cases concern what is left behind on failure. If `CheckPackageInputs` refuses, nothing has been opened yet. If `PackFiles` fails, the helper calls `DiscardStaged`, so the existing checks that the output folder is empty after a refusal still hold. The checksum and `outputFailed` that `PackFiles` reports are not asserted here. That is acceptable because the region bytes are what matter, but it is worth noting. With the chunk size passed through `PackOptions::writer`, the chunk-boundary behaviour in `BrokenDigestAndChunk` should be unchanged. That test just reads `region.bin` in place of the old blob file.

The assertions that read table source text have to move to values. `ConfigTemplateRules` will check that the `configText` captured in `Built` equals the case's text. It will also check that `TemplateLength(manifest, configText)` gives the expected number, including the broken-length overrides 0, 4097 and 0x01020304, and that `configSourceName` is "Bkp1.inz". The `BlobRegionLayout` table checks simply go away; layout offsets are still verified against the region itself. Reproducibility becomes a plain comparison of two `region.bin` files, with no path to patch. `DefaultPackage` builds a `Built` from the default manifest and still expects seven inputs: the manifest, the template and five files. The `EscapeText` case goes, but the `BlobMarker` check stays as its own test.

Outside this file, `build` loses `--sources-only` from its header comment and usage, and `generate.h` probably goes with it. The inspect tests that relied on an image built the old way probably need another look, since their expectations for how the package is found and whether the image is sealed may shift. Any program that compiled a generated package in will need another way to get a package.